The printing code's header and its CUPS implementation don't follow the project's formatting style. Trailing comments are padded to arbitrary columns, and some lines run too long. Bring them into line with the formatter's output so formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on the JobOptions fields (title, sides, color_mode, media) and on the JobStatus fields printer_reasons and message are aligned with extra padding. That padding doesn't match what the formatter produces. For JobOptions, title sits on its own with copies between it and the next commented field, so its comment should collapse to two spaces. The three fields below copies should align as one group. The same goes for the two JobStatus strings. The CUPS source has the same kind of drift: one-line switch cases, an over-long cupsAddOption call, a one-line httpSetTimeout.

I'll run the formatter over both files instead of hand-editing the alignment. That way the result matches exactly what a format check expects. This is whitespace only. No field, default, or comment text changes, so behaviour is untouched. No new test is needed. The build and the existing tests should pass unchanged, and the formatter's check mode should report a clean state.